The sky plot document tests need real mask files on disk to check loading, but there is no simple way to make one inside the test's temporary directory. We want each test to get a mask file with one learned entry in a single short call.

The fixture already owns a QTemporaryDir and a Path helper that turns a name into a full path inside it. It does not yet include the mask file header, so it has no access to MaskFileContent or WriteMaskFile. I want a small helper that fills MaskFileContent with one entry at a given azimuth and elevation and writes it with the project's own WriteMaskFile. That is better than writing bytes by hand with QFile, because the tests then follow the real file format and do not copy it. The entry is stored in content.mask at index azimuth, so callers must pass an azimuth that is a valid index. The third field is set to 1, and its exact meaning is unclear to me.

The helper returns the path, so it cannot use ASSERT_TRUE, because that needs a void function. I use EXPECT_TRUE instead and stream the error text, so a failed write still shows why it failed. Tests built on the helper should check that loading the file gives back that entry, with the same azimuth and elevation.